When the shell's engine asks vsh a question, a "yes to all" or "skip all" reply and a cancel on the terminal never get back to the engine. The engine keeps asking, or does not stop. `rm` also has no way to delete for good instead of using the recycle bin. The shell's answers should reach the engine the way its own dialogs return them, and `rm --permanent` should skip the bin.

Today `Confirmer::Answer` takes a const `ConfirmRequest` and returns only a bool. The engine therefore learns yes or no for the one item and nothing more. The shell's own dialogs write the decision back into the request. "All" answers go into `answer` as the flags they cover, and a cancel goes in as CF_CANCEL_ALL. A permanent delete is a delete request with CF_RECYCLE cleared. So `Answer` has to take the request by reference, and OwnerWindow's WM_SHELL_CONFIRM handler has to pass a mutable pointer. I'm moving the current body into a private `Decide`, with `Answer` wrapped around it. This keeps the cancel bookkeeping in one place. Any path that sets `m_cancelled`, whether `--no`, the 'c'/'q' reply or end of input, then ends with CF_CANCEL_ALL, and the switch doesn't need to repeat it.

`--permanent` is accepted only for `rm`. It reaches the confirmer through `SetPermanentDelete`, and CF_RECYCLE is cleared only on CF_DELETE requests. Mode Yes and the 'a'/'s' replies copy the request flags into `answer`. Tests call `Answer` with temporaries, so they need a small by-value helper. A new test should check that each answer comes back in the request, and that CF_RECYCLE is cleared for permanent deletes.